The LZ match finder always allocates a 65,536-entry head table, however small its input is. Encoding many small blocks pays for a large table that is allocated and filled with -1 on every construction. Small inputs should get a smaller table, while compression of large inputs stays as good as it is now.

Right now LzMatchFinder has a static constexpr hashBits of 16. The constructor sizes head_ at 1 << 16 entries and initialises all of them to -1. hash() shifts the multiplied three-byte key right by 32 - 16. previous_ already scales with size, but head_ stays fixed, so for a small input the setup cost is driven by the table and not by the data. The simplest fix is to choose the bit count per instance. Inputs above 1 << 15 bytes keep 16 bits, and anything at or below that uses 12.

To do that I replace the constant with an int member hashBits_. It has to be declared before head_, because head_'s size depends on it and members initialise in declaration order. hash() then reads the member instead of the constant. Zero and negative sizes fall into the 12-bit case, which is fine. A test should check that round-trip encoding still works just below, at and above the threshold.